The About, Website and Problem-report commands still use the old event-handler names such as mnuInfo_Click and sit outside the project namespace. Every failure is swallowed by a catch-all wrapper. When the browser cannot open a page, nothing is recorded anywhere. I want plain, descriptive names and proper namespacing. The user should still not be bothered when a page fails to open, but the failure should be logged.

Right now each handler wraps its whole body in skipOnFailure. The About box is shown with a bare 64 as the icon/button code, and the two link handlers call services.shell.open and throw its answer away. The comment even says a page that does not open is not reported. That hides real problems. The boolean from shell.open is the obvious signal to use, so I'll check it and write a warning to the lcSkipped category, naming the page. Keeping the user uninformed still matches the documented behaviour. I'll drop skipOnFailure here instead of keeping it around the new check. I'll replace 64 with vb::vbInformation, probably the same value. Both links go through one small helper in an anonymous namespace so the two stay identical.

I'll rename to showAbout, openWebsite and openProblemReport inside namespace veltrano. The header declarations and the main window's wiring have to follow. A test should pin down that a false from the fake shell produces the warning and no message box, and that the About text and "Freeware" title are unchanged.